Settings are currently read by spelling out the section name, key name and default value as literal strings at every call site, across the panes, the main window, the site code and the command-line client. A typo or a mismatched default can slip in unnoticed, and the same setting can end up with different defaults in different places. Each setting should be defined once and read the same way everywhere.

Today this view reads three settings with raw triples. OpenSelectedItem calls settings_.GetInt(u"Miscellaneous", u"DbClickType", 0). ViewPath calls GetString(u"Miscellaneous", u"FileViewer"). DeleteSelected calls GetInt(u"UserPrompt", u"PromptOnDeleteLocalFiles", 1). The same pattern repeats in the remote view, the output view, the site manager and the main window, and there are five copies of the anonymous email lookup with the FtpSession::kPlaceholderEmail fallback. The defaults are not uniform: some prompts default to 1 and others to 0. Nothing ties one read of a key to another, so drift between call sites is easy. I will move every setting into a single key table in settings/SettingKeys.h, with section, name and default together, and read them through typed accessors: Number for ints and Text for strings. I prefer this over named constants for the strings alone, because keeping the default next to the key is the part that actually stops drift.

Some key names look misspelled, such as AnommousEmail and PromptOnDisconnectsion. Stored files already use those names, so they keep their exact spelling. The entries must keep the current defaults: DbClickType 0, PromptOnDeleteLocalFiles 1, an empty FileViewer, and the placeholder email for AnommousEmail. Every user file goes through the same switch and gets the include. A test should check each key's section, name and default against the old literals, and confirm that a missing key still returns those defaults.